With --charset utf-8, kelvaro-cli decodes UTF-8 input into UTF-16 and then encodes the result back to UTF-8, even for operations that only need the input's bytes. That round trip costs time and memory on large inputs for no gain. Such operations should take the UTF-8 bytes from standard input or the given text as they are, validated once. A byte order mark on standard input is still dropped, and invalid input is reported at the right byte. Reading a whole file should also avoid needless copying.

The file-reading helper that gathers a stream's raw bytes is currently file-local and is called ReadAllBytes. It reads in a do/while loop of kInputBlockBytes blocks, appending each block to a growing string, and reports Unreadable with the byte count if the stream went bad. ReadInCharset and ReadUtf16ByMark both use it. The CLI now needs those same raw bytes for a UTF-8 pass-through path: when the charset is UTF-8 and the operation has a byte runner, the raw input can be validated once and handed straight over. So the helper has to become public. I am renaming it ReadBytes, moving it out of the anonymous namespace, and declaring it in the header next to ReadUtf8.

Since the whole input may now be read as bytes on the hot path, it is worth cutting down reallocation. When the stream buffer reports in_avail() above zero, as a file often does, I size the string to that count up front, read into it directly, and trim it to gcount(). After that, the block loop runs while the stream is still good, which picks up whatever a pipe or a growing file adds. Turning the do/while into a plain while is needed here: if the first read already hit EOF, the loop must not read again. For an empty pipe the stream is still good on entry, so the loop runs once and gets zero bytes, just as before. The bad() check stays as it is.

The caller handles the BOM skip and validation, so the offsets it reports include the 3 mark bytes. A test should check that files larger than one block come back byte-identical, that empty input works, and that piped input is read in full.